When rows go into a temporary table through a sort that keeps only its first rows, every row the sort would refuse on its lead value alone still costs a trip into the table: the table's lock is taken and the sort is asked again, one row at a time. For large inputs where most rows are refused, this per-row round trip dominates. Callers should be able to turn such rows away on their side and report them in batches. The row counts and interrupt checks must stay exactly what plain appends would give, and nothing learned from one sort may ever apply to a later one.

Today SkipRowLedBy takes the table lock and, if an intake exists, hands the field and value to TQLMSortedRowIntake::SkipRowLedBy. That checks the lead field and carriedCount_, asks the sort whether it refuses the value's sort prefix, runs TQLMInterrupt::Check when Rows() is a multiple of kRowsBetweenInterruptChecks, and calls Skip(). So every refused row means one lock and one question. My plan is for the answer to carry something the caller can keep: the sort's current refusal bound, in a TQLMLeadRefusal, together with the way to turn a text into the lead's sort prefix. The appender can then refuse rows on its own and report how many, either as refusedBefore on its next question or through a new CountRefusedRows. A stale bound is probably only looser, never wrong, as long as it belongs to the same sort.

Keeping that guarantee is the hard part. The intake is destroyed and replaced, so a generation number stored on it cannot show that a refusal outlived its sort. Instead I keep a table-level atomic sorts_ and bump it in BeginSortedRows, in EndSortedRows, and in DropSortedRows when an intake exists. The refusal records that value and is rebuilt when the value differs. Not every read happens under the table lock, which is why the count is an atomic. With no intake, the refusal is cleared and false returned. A CountRefusedRows that arrives after the intake is gone is simply dropped.

Batched counting must match per-row Add. The interrupt has to be checked whenever any row number in the batch is a multiple of kRowsBetweenInterruptChecks, which means checking the first number and any boundary crossing. refusedBefore must be counted before the new value is judged. Tests should compare row counts and interrupt points against plain appends, and confirm that a refusal is never applied across End/Begin or Drop.